In full-screen mode the caller offers no on-screen way to start, pause, repeat or stop a game, so whoever runs it has to leave full screen to do so. The full-screen view should carry these game controls itself, laid out with the rest of the room and shown only while full screen is on.

Today the constructor builds the presenter and the game session, and has the presenter follow the session's sequencer. showCaller then switches between layoutFullScreen and layoutDesigned. layoutFullScreen only lays out the room and places m_fullScreenHint from the computed layout, so nothing in full screen lets anyone drive the game. I plan to add one stage object, owned by the window and parented to centralWidget(). I give it the hint, the existing mnuGameStart, mnuGamePause, mnuGameRepeat and mnuGameStop actions, and the sequencer. Reusing the QActions keeps the enabled state and triggering in one place, instead of wiring new buttons to the sequencer a second time.

showCaller should call setActive(fullScreen) on every switch, so the stage hides again when the designed layout returns. layoutFullScreen should place it from the same layout it already uses for the hint. layoutFullScreen can probably run before the stage is constructed, for example from resize handling early in the constructor. So the member starts as nullptr and the call is guarded. The header needs a forward declaration of Stage and the new member.

A test should pin down these behaviours:
- Toggling full screen shows and hides the controls.
- The controls are positioned from the full-screen layout.
- Triggering them reaches the same menu actions.
- An early layout pass does not crash.